The comments on GLRenderer's SetTarget and ReadPresented are misleading. SetTarget's comment reads as if the kept-between-repaints behaviour could apply to the default back buffer too. ReadPresented's comment does not say what happens when the renderer has no picture of its own. Callers rely on these comments to know when partial redraws and read-back are possible, so both should state exactly when each applies.

Right now the SetTarget comment says "It is kept between repaints" right after the parenthetical about 0 x 0 meaning the back buffer, the default. A reader can take "it" as whatever is being drawn into, back buffer included. The scale-above-1 behaviour is described after that, before the note on a new size. I want to reorder it: first the scaling on high-scale outputs, then say that the picture is kept between repaints so that a repaint redraws only what changed there, and that a new size starts a new picture drawn in full. Naming "the picture" and "there" ties the persistence to the canvas of width x height and not to the back buffer.

ReadPresented currently says it is empty only when part of the repaint being recorded is already in the picture. With no target set there is no picture of its own to read, so the comment should list that case too. The implementation probably already returns empty then, but I still need to check that before the comment claims it. This is a wording change only, so no declarations change. If there is a test around read-back, it should check that ReadPresented gives an empty vector with a 0 x 0 target, so the documented contract holds.